Today the time a connection waits for another connection's lock is fixed at ten seconds for every database, and nothing outside the connection class can change it. This leaves no way to make a write that still finds the database held after its wait actually fail, short of blocking for the full ten seconds. Whoever creates the SQLite service should be able to choose this wait. The production default should stay as it is, and a test should be able to show the failure in well under a second.

Right now `SqliteConnection::open` always calls `sqlite3_busy_timeout` with the class constant `kBusyTimeoutMs`, which is 10000. `NativeSqliteService` opens each database on a worker. It posts a lambda that creates the folder and then calls `openOnWorker`, and that in turn calls `connection.open(database.path())`. The service has no say in the wait. So a test of "the palette write outwaits the timeout and fails through its future" would block for ten seconds every time, and the program and tavolune-tool would always share the same hard-coded patience.

I'll give `NativeSqliteService` a `std::chrono::milliseconds busyTimeout` in its constructor and store it in `m_busyTimeout`. The default should probably keep today's ten seconds, but I still need to check the header and every caller. I'll remove the constant and make `SqliteConnection::open` take `busyTimeoutMs` as a plain int, and update its comment to match. I'm passing the value in as a parameter rather than adding a setter on the connection, because that keeps the open call complete in one place.

The lambda runs on another thread. So I'll convert the duration to an int in `openDatabase` before posting, capture that int by value, and hand it to `openOnWorker`. Anywhere else that calls `SqliteConnection::open`, such as the tool, needs a look, since the one-argument form goes away.

The test should build a service with a 200 ms wait and open the store. It then holds `BEGIN IMMEDIATE` on a raw sqlite3 handle and changes the palette. The change future should fail with "database is locked", and the palette shown should stay the stored one. After the rollback, the same change should succeed and take effect.